The multiplayer lobby is missing. The scenes "MP" (the game list), "MP2" (the room) and "EnterIP" exist, but the form has no behaviour behind them. It cannot list sessions on the local network or at a typed address. It cannot create or join a game, mark a player ready, or set the round count. The lobby screens also draw none of their own texts. Players need to be able to find each other and start a match from the menu. Tests need a way to advance their clock while the game waits for another player's answer, so that joins can be exercised without real delays.

Today the form class has the single-player flow, the game session start and end, and the session event handlers, but nothing for the lobby. The scene-text drawing has a view for the HUD and the multiplayer game texts, and no case for "MP", "MP2" or "EnterIP". The session-close handler also draws the "Пожалуйста ждите ..." notice inline on the back canvas: red "DS Goose" at 20, centred on 400 at y 110, then a flip. The lobby also needs that notice while it waits, so I want it in one place. I'll add ShowWaitNotice and have DXPlay1Close call it instead of repeating the drawing code.

The lobby itself goes in its own source file, form_lobby.cpp, with the public entry points declared on the form. OpenLobby lists the sessions on the local network. LobbyClick and RoomClick handle item activation in the two menus. The rest are create, join, enter-room, ready toggling, round count, relist and list-at-address. The key handling in form_keys.cpp stays where it is and calls into the lobby through LobbyNavigated, LobbyEscape, LobbyEnter and LobbyTyped, so the key file doesn't grow a second copy of lobby state. Drawing follows the same pattern as the multiplayer HUD. The form builds a LobbyTextView each frame, and only while one of the three lobby scenes is up. The form holds it through an optional and passes a pointer in the scene text view. The drawing side picks DrawLobbyTexts, DrawRoomTexts or DrawEnterIpTexts by scene name. A forward declaration keeps the view header from pulling in the lobby text header.

Joining is the awkward part. A join has to wait for the earliest player to answer, and that wait would hang a test running on a fake clock. So FormConfig gets a networkWait hook that is called on every pass of WaitForLobbyReply's loop. The harness forwards an option of the same name, which lets tests move time forward there. PumpWhileWaiting probably also has to honour quitRequested, and closeRequested_ records a close that arrives mid-wait so the loop can exit instead of spinning. Edge cases: an empty listing, a reply that never comes (the wait has to give up and return false), and a player leaving while the room still holds fish. DropSessionFish and EnsureSessionFish keep those in line.

Tests should use real UDP on a port from FreeUdpPort. They should check that a created session shows up in another instance's listing, and that a join completes with the clock moved through networkWait. They should also check that ready state and the host-only round-count edit show in the room texts, and that the wait notice still appears when the session closes.